Imported files whose import carries "macros" are not run through the template preprocessor by default. The preprocessor also never learns which file it is working on, so relative include names inside an imported file cannot be resolved. Imports should get template preprocessing by default, with includes resolved against the imported file's location. Existing custom preprocessors that take only the document and macros must keep working.

Today the import preprocessor hook takes a document and a macro map and nothing else. SolutionLoader calls it with the global macros merged with the import's own macros. I want ProjectSystem to install the template preprocessor (ProjectSystemXMLPP2::processImport) as the default. That processor needs the imported file's path, because relative include names resolve from it. So the hook's signature grows a third parameter, filePath. The loader then passes file.absolutePath, and the constructor sets the default lambda, which captures this and passes &macros_.

Adding a parameter breaks callers that already register two-argument preprocessors. Rather than force them all to change, I keep a setImportPreprocessor overload that takes the old signature and wraps it, ignoring the path. The wrapper checks for an empty function before calling it. Tests should check that includes resolve relative to the imported file and that a two-argument preprocessor still runs. It is probably worth checking whether passing a lambda now makes the overload call ambiguous.